Two statements in this source file run past the project's line-length limit and are wrapped awkwardly: the plugin-type summary line in DescribeText and the "unknown parameter" error in ParseParameter. They should be reformatted to fit the project style. Behaviour and message text must not change.

In DescribeText, the check that appends PluginSubType to the plugin kind is a single-line if that carries both the condition and the concatenation. It is too long for the column limit. In ParseParameter, the UsageError message splits its concatenation at an odd place: " (valid keys: " ends one line and the ternary that lists the keys starts the next. That reads badly, and the first line is probably over the limit. I am keeping the work to layout only. The if body moves onto its own indented line with no braces, unlike the other one-statement ifs nearby. The error string breaks after nodeName, so " (valid keys: " and the ternary that lists the keys share one line.

The strings, the order of concatenation and the fallback to "none" all stay exactly as they are. The user-visible text therefore does not change. No new test is needed. Existing tests that check the exact unknown-parameter message or the plugin-type output should still pass unchanged, and running the formatter check should confirm the layout.